The main window currently owns the whole lesson: the pendulum setup, the stopwatch, the measurement table, the clock, and the command objects that save files and drive the angle dialog. Anything that wants to inspect or drive the lesson has to go through the window, so the window is both a screen and the place where the application's state lives. The lesson and its commands should belong to an application-level owner that also holds the window, leaving the window as a view onto that state. The tests should reach the lesson and the commands through that owner. Every existing behaviour must stay exactly as it is.

Today every test in this file reaches the model through the window. It calls `window->lesson().setup().pendulum()` to read the angle, length, gravity and running flag, and `window->lesson().tick()` to advance time. The angle dialog test reads `window->commands().dialogAngleDeg()`. In the other test files, saving goes through `window->setupCommands().save(path, window.get())`. So the window is where the lesson, its clock and its command objects live. The `.get()` calls show that the fixture holds the window as a smart pointer that owns it.

The problem is that ownership. A widget that owns the lesson, the timer and the file commands cannot be swapped, rebuilt or dropped without taking the state with it. Code outside the window has no other way in. I want one application object that owns the lesson and the commands and also builds the window. The window would then only reflect what that object holds.

I could leave forwarding accessors on the window so that `window->lesson()` keeps compiling. That would hide the real ownership and keep two routes to the same state, so I will not do it. The tests should say plainly where the state is. They should read and drive the lesson through `app->lesson()` and reach the commands through the app. The window stays in the tests only for what a window is for: finding child widgets, showing, clicking, and serving as the parent of message boxes.

Because the app now owns the window, the fixture probably holds only a plain, non-owning pointer to it. That means `window.get()` becomes `window`, both where it is passed as the parent to `save` and in calls like `isVisibleTo(window)`. Once the commands hang off the app next to the setup commands, a bare `commands()` is ambiguous. I will name the window-side set `windowCommands()` to keep it apart from `setupCommands()`. The fixture header has to change with all of this, and it needs a look to confirm it builds the app first and takes the window from it. Every test file that touched `window->lesson()` changes in the same mechanical way, including the setup-file tests and the period meter tests.

Some edge cases need care. The angle dialog test runs `defineAngle(*window, platform, ...)`, which now dereferences a raw pointer; that is fine as long as the app outlives each test body. Tests that call `window->show()` and then close the window must not leave the app holding a dangling window. Whether closing deletes the window or only hides it still needs checking in the new ownership. The tests that read `app->lesson().clock()` depend on the clock now living with the lesson in the app, not in the window.

No assertion should change its value. The rod angle after the drag must still be `atan(75/130)`, and the short mast must still clamp the length to 180 with the bar maximum at 180. Out-of-range `changePlace`, `changeMass` and `changeLength` calls must still return false. The stopwatch must still show "0 h 00 min 03,00 s" after 50 ticks. The readouts and buttons found on the window must follow changes made through the app's lesson, which shows that the window is really observing state it does not own. The line rewrap in the release-angle check is only formatting.